The test sources do not match the project's formatter style, so running the formatter rewrites them. One example is the System test that checks the four "must be initialized" error messages. The tests should be laid out the way the formatter wants, so that a formatting check passes and later edits show no unrelated whitespace noise.

In the System test AccessorsBeforeInitialisationReportAndReturnNull, the expected log is one long concatenated string literal. It starts on the same line as EXPECT_EQ(out.text(), and its later pieces are aligned under the opening quote. The formatter does not keep that layout. It wants the first argument on its own, then the string literal starting on a fresh line, with every piece indented to the argument's continuation column. This is purely a layout problem. The four messages, their order and the trailing newlines all have to stay exactly as they are.

I reflow the call by hand to the formatter's shape rather than adding formatter-off guards, because guards would leave this file out of step with the other test files, which are probably being normalised the same way. Nothing else has to change. The test should keep asserting the same literal text, and the check that matters is that the formatter reports no further edits for this file.